When the app runs as root and was built with Qt WebEngine, opening the Control Panel kills the whole process, because the engine refuses to run sandboxed as root. In that case the panel should open in the external browser instead, unless the user has already turned the WebEngine sandbox off.

Today showPanel decides at compile time. With HB_HAVE_WEBENGINE it builds a ControlPanelWindow when none exists yet and brings it to the front. Without it, it hands the address to openExternally. The compile-time check cannot see that Chromium's sandbox aborts the process when the effective user is root. So the check has to move to runtime. I want a small free function next to isPanelOrigin, embeddedPanelAvailable(bool runningAsRoot), that returns false without WebEngine. With WebEngine it returns true for non-root users. For root it returns true only when QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox.

Passing the root flag in, instead of calling geteuid inside the function, keeps it testable. showPanel supplies ::geteuid() == 0, which needs unistd.h. I only check when no window exists yet, so an already-open window still gets bringToFront. Tests should cover both build configurations and both environment variables, including --no-sandbox mixed in with other flags.